When the port's lock file holds something other than a plain decimal process id, the linker treats the lock as left over and deletes it. It then takes the port, even if another program really holds it. This happens with the older form some tools still write, where the id is stored as a raw 4-byte integer, and with content we cannot interpret at all. I want the binary form understood like the text form. A lock we cannot make sense of, or cannot read, should be left in place and reported as holding the port, naming the lock file, so the user can decide what to do.

Today `LockPid` reads up to 31 bytes and runs `strtol` over them. It returns 0 when the file cannot be opened, when nothing is read, or when no positive number starts the text. `CheckLock` only distinguishes "a live foreign pid" from everything else, and everything else is unlinked. So a lock written in the binary form is deleted: its bytes rarely parse as a decimal number. An unreadable lock and an empty one are deleted too. `strtol` is also lax. It accepts any leading whitespace and stops quietly at trailing junk, so "12abc" counts as pid 12.

I will split reading from judging. `ReadLock` returns whether the file could be read at all, plus a pid when the content has a known form. The text form is optional spaces, digits, then either the end of what was read or whitespace. That keeps both the right-aligned ten-character line with its line feed and the tools that append a name or user after a space. The digit loop stops once the value reaches 1000000000. A longer number then leaves a digit under the cursor, so it fails the text test instead of overflowing. If the content is not text and exactly four bytes were read, I take it as a native `int32_t`. A pid of zero or below is folded to 0, meaning no known form. The buffer grows to 64 bytes, and parsing is bounded by the byte count rather than a terminator.

`CheckLock` then returns a holder instead of a bare pid, and the holder can say two things. If the content is readable but of no known form, the holder carries the path as `UnknownForm` and the file stays. If the pid is foreign and alive, the holder carries the pid. Only a dead holder, or this process's own id, still leads to the unlink. If the file cannot be read, nothing is reported and nothing is removed. `Take` will then meet `EEXIST` again, give up without setting `Path_`, and return an empty holder. I prefer this over guessing: deleting a lock we do not understand is exactly the fault. I also considered reporting the unknown case as a pid of -1. A typed holder with a path lets the message name the file, though, and a sentinel would leak into `kill`.

`LockHolder`, `TPortLock::Take` and the header change their return type. The loop in `Take` tests `Held()`. `Release` compares `ReadLock(Path_).Pid` with `getpid()`, so it still unlinks only our own lock. On the serial side, `InUseProblem` has to take the holder and phrase both cases in both languages. Any other caller of `LockHolder` still needs a look.

There are edge cases to keep in mind. An empty file is now readable with no known form, so it is reported rather than removed. That also covers catching another program between its create and its write, which beats deleting its fresh lock. A four-byte file that is not a number, such as "12x\n", is read as binary. It will probably come out as a large pid with no process behind it, so the lock is removed as before. A negative binary value gives no known form. Only spaces are skipped before the digits. A lock that starts with a tab or newline is therefore not of the text form, where `strtol` would have accepted it.

Tests should pin down several cases. A right-aligned text pid of a live process is held, and so is one followed by " name". A binary `int32_t` of a live pid is held. A dead pid in either form is removed, and our own pid is removed too. Garbage and an empty file both produce `UnknownForm` equal to the path, with the file still present. `Release` must leave a lock that is not ours.